The "Remise à zéro impossible : " prefix for a failed reset is written out twice in the sync controller. One copy is in `reset()` and one in `runReset()`. If one copy is edited and the other is not, reset failures will read differently depending on where they fail. The text should come from one place.

Right now `reset()` catches any exception and builds a failed status by calling `QCoreApplication::translate("SyncController", "Remise à zéro impossible : ")` inline, then adding `describeFailure(std::current_exception())`. `runReset()` builds the same translated string again as its local `prefix`, which it probably prepends to failures later in the function. The two literals match today, but nothing ties them together. A small helper in an anonymous namespace that returns the translated prefix fixes that. `runReset()` can keep its `prefix` local and take its value from the helper.

I keep the "SyncController" context and the exact source text, so existing translation entries should still match and no translation files need regenerating. Making it a class constant is not an option, because `translate` has to run at call time to pick up the current locale. Behaviour should not change. A test can force a reset failure through each path and check that both statuses start with the same prefix and then carry the failure description.